The stop request for long work lives on the UserPort as one shared flag, so a stop meant for one job (such as a catch-up or backtest) can linger into the next. Each piece of long work should carry its own stop request, so stopping one never affects later work.

Today UserPort has a virtual stopRequested() that defaults to false. QtUserPort overrides it with a stop_ member set through requestStop(), and the test fake FakeUserPort overrides it with a public stop bool. Every piece of long work asks the port, so the flag belongs to no one job. The exit test that checks port.stopRequested() after a catch-up shows this: someone has to remember to clear it. The request now moves to the job started from session.jobs, which offers stopRequested() and a stop handler, so the port loses stopRequested entirely. Keeping a port-level flag next to the job one would leave two sources of truth.

In this fake, that means dropping the stop member and the stopRequested override, since there is no longer a base method to override. Tests that scripted port.stop probably need moving to session.jobs.start(...) and the job's handler. Tests should pin down that a new job starts with stopRequested() false after a stopped catch-up. They should also check that a declined stop handler leaves the backtest running and the program open.